The main acquisition window does not let users drag files in from another program, such as Explorer, onto the current tray. They should be able to drop files on the tray's views: the document tree, the tray, document and page views, and the help panel. The files should become documents of the current tray, and the tray's counter should update. A drop over other parts of the window, such as the top bar, should be refused. "Envoyer" must also work from this window. When no REST clients are set, it must quietly send nothing and leave the window usable.

The main window test file exercises the acquire window through TFrmAcquire and its model, but nothing in it covers a drop from outside or the "Envoyer" button. The drop-and-send flows themselves live in TImportSendFlow over the model. What is missing is a user-interface side that takes OS drag events on the right widgets and routes them there. That side also owns the two progress panels, the busy state, and the server-error window in retry mode. The program block also has to hand over REST-backed send servers once the clients exist, and clear them again before they are destroyed.

I put this in a controller that installs an event filter on each drop target and sets acceptDrops on it. I could override dragEnterEvent in the window itself, but the targets are several child widgets. Item views receive drag events on their viewport rather than on the view, so the tree is reached through TreeViewDocs->viewport(). Filtering keeps the window class from growing. It also limits drops to exactly those widgets, which is what makes a drop on PanTop get refused. The filter only reacts to DragEnter, DragMove and Drop. On a drop it calls WMDropFiles, which passes the URLs to the flow and then switches the display to tray mode.

There are some edge cases. The file import runs asynchronously, so the test has to wait with QTRY_COMPARE_WITH_TIMEOUT rather than check the count right away. After the import the window must not stay busy: PanAll has to be enabled again and CanClick has to be true. "Envoyer" with no servers set must not open the server-error window or drop documents. The test checks this through m_Dialogs->Requests() staying empty and the document count staying at one. The controller also removes its event filters in its destructor, guarded by QPointer, because the widgets may already be gone.

The test sets up a firm with one journal and makes that journal the current tray. It writes a real one-bit TIFF into the temporary directory and wraps it in QMimeData as a local-file URL. First it sends a DragEnter to the top bar and expects it to be refused. Then it sends an enter and a drop to the tree viewport and expects both to be accepted. It then checks that the new document is named "Note", the stem of the file name, and that the tray's Count is 1. Finally it clicks BtEnvoyer with no REST clients set and expects nothing to be sent.